Opening a library in the test suite now builds a full-text search index in the background, and that index is written to the user's real cache directory. Test runs should keep that index inside the test scratch area, the same way config is kept. That way tests don't leave files behind or read leftovers from earlier runs.

Today the test main sets QTWEBENGINE_CHROMIUM_FLAGS when it is empty. When OVK_TEST_TMP is set, it points XDG_CONFIG_HOME at a config folder under that scratch path. Nothing redirects the cache location. Since windows that open a library now build a full-text index for ranked search, and that index probably goes under the XDG cache directory, any test that opens a library would write to the developer's or CI machine's home cache. Worse, a stale index from an earlier run could be picked up and make results depend on history.

The fix is to also set XDG_CACHE_HOME to a cache folder under the same scratch path. I do it before QApplication is constructed, just as for config, so any path lookups see it. I'm doing it globally in main rather than in each test. The new ranked SearchPage test still sets its own per-process cache folder and removes it afterwards, so it stays isolated from other tests. If OVK_TEST_TMP is unset, behaviour is unchanged.